Writing a verify report should never leave a half-written file behind. A long sweep produces a large report, and it should be written out as it goes rather than assembled whole in memory first. Whatever lands on disk must be either the complete report or nothing. A sweep that ended early still gives a complete report that is marked incomplete and says why. If the write fails part way, for example because the disk or a file size limit is reached, the user gets an error naming the file and the cause. Any earlier report at that path stays untouched, and no stray temporary file is left beside it.

The report code already chooses CSV or JSON from the name's ending. It throws a TReportError that names the file when it cannot write it, and the existing test for a directory named folder.json pins that down. ReportJson gives the JSON text for a header, a matcher and a sweep end. WriteReport probably builds that whole text and then writes it out in one go. For the long sweeps the rest of this work is aimed at, that means holding the full report in memory. The matcher now keeps its problems as verdicts change, and the plot is appended to as messages settle, so the report should stop being the one step that holds everything at once.

I want WriteReport to stream the report row by row into a temporary file in the same directory, then rename it over the target only once everything has been written and the file closed cleanly. Streaming straight into the target would be simpler, but a failure would then truncate the old report and leave a fragment. Building a string and writing it is the behaviour I'm moving away from. With a temporary file and a rename, readers only ever see the old report or the new whole one.

The streamed output has to be byte-for-byte what ReportJson would produce, so there is one definition of the format and the test can compare against it directly. Errors need care. File streams buffer, so a failure can surface only at a later write, a flush or the close. I have to check the stream state after writing and after closing, not just at open. On any failure I remove the temporary file, leave the target alone, and throw "Unable to write the report <path>: <reason>" with the system's message. That has to hold for both the CSV and the JSON form.

An early-ended sweep is not a failure of the write. It is a whole report with complete false and ended_by carrying the reason. I'll check that with a 120-message sweep where 80 arrive: all 120 messages appear and the summary shows 40 missing.

To force a mid-write failure without filling a disk, the test lowers RLIMIT_FSIZE to 2000 bytes. Past that limit the kernel raises SIGXFSZ, which would kill the test, so the test ignores that signal and the write fails with EFBIG, "File too large". It restores both the limit and the handler before checking anything about the failed writes. The test then checks the exact messages for both old.csv and old.json, checks that both old contents are unchanged, and lists the directory to confirm that only early.json, old.csv and old.json remain.